Qt's own texts, such as the file dialogs and the print dialog, should speak Hungarian like the rest of the program whatever language the user's session is set to. The test runner should start the same way the program does, so that tests check those Hungarian texts under a non-Hungarian session instead of inheriting them from the machine.

Today the program's start-up loads the Hungarian qtbase translation inline with a QTranslator, and the file dialogs each set DontUseNativeDialog themselves. I am moving the Qt-language setup into a shared helper, QtMagyarNyelv, so the program and the test main call exactly the same thing. If the test main only installed a translator of its own, it could drift from what the program does. The same goes for MagyarFajlDialogus, which the file dialogs will call. The session's own locale might still be what makes some Qt texts come out Hungarian.

In the test main, before QApplication is constructed, I force LC_ALL to C.UTF-8. This makes any Hungarian a test sees come from the program and not from a Hungarian developer machine. Right after the application exists I call kvx::QtMagyarNyelv(), mirroring KavarexFuttatas. Tests can then pin down that the file dialogs and the print dialog show Hungarian labels under a C session. That covers the new PDF note in the print dialog as well.